Dayvell now has two ways of keeping a dayvell: the classic cipher and a new sealed kind under modern encryption. The help explains neither. Users need a help page that says what each kind protects and what it does not, which password lengths each allows, and that older copies of Dayvell cannot open a sealed dayvell. It should also tell them where to choose the kind when creating a dayvell and how to seal or unseal one later.

HelpText(int topic) returns the text for each numbered help page and falls through to an empty string for unknown topics. Today the last topic covers recovering a damaged dayvell, and nothing describes the two kinds. Other parts of the program already show the kind. The cover has a KindLine reading "Sealed with modern encryption" or "Enciphered with the classic Dayvell cipher", and there is a "Se&al this dayvell" checkbox with a short note. That note is too brief to cover the trade-offs, so I am adding a new topic 16 instead of making the note longer.

I will use the cover's two phrases so the help matches what the user sees there. The limits must agree with the CLI help: 4 to 10 characters for the classic cipher, 4 to 128 for a sealed dayvell. I will name Argon2id and XChaCha20-Poly1305 from libsodium, say what stays visible (file name, size, page count, page lengths), and state plainly that a forgotten password cannot be recovered. Lines end in \r like the other topics do.

Something still has to route a help button or menu entry to topic 16, and I need to check that. A test should confirm that HelpText(16) is not empty and names the checkbox as "Seal this dayvell".